Trace widths come from files, and a damaged file can ask for an absurd one, say 4.7e61 mm. Today the conversion to pixels clamps such a width to the largest int. Qt refuses a pen that wide and quietly keeps the pen's previous width. The chart then draws its strips at a width the file never asked for. Oversized widths should instead draw at the widest pen Qt accepts, so the drawing stays close to what the file asked for.

Right now ChartAdapter::pixelsOf returns 0 for NaN, zero or negative inputs, or anything under one pixel. Any value at or above double(INT_MAX) becomes INT_MAX, and everything else is rounded to an int. That keeps the int cast in range, but the result goes on to a QPen, and QPen rejects a width beyond what it holds and keeps the old one. So the INT_MAX clamp is not enough: a strip keeps whatever pen width it had before.

I want a ChartAdapter constant for the widest pen Qt takes, (1 << 15) - 1, and pixelsOf should clamp to it instead of INT_MAX. I considered clamping where the pen is set, but pixelsOf is already the single place file widths turn into pixels. Its comment promises a bounded result, so the limit belongs there. The header comment needs updating to match, and the test no longer needs climits.

The pixel test should check that 4.7e61 mm and HUGE_VAL both give WidestPen. It should also pin the boundary at 0.2 mm per pixel: 6553.4 mm should give 32767, and 6553.6 mm should give WidestPen. The test should also confirm Qt really accepts that width: set it on a QPen and read the same value back. Otherwise the constant could drift from Qt's real limit unnoticed. A wider check, in the analysis box test, loads a fuzz file with that huge trace width and expects each affected strip's series pen to be exactly WidestPen.